After the first sound plays, whether a Beep, a tone or a WAVE file, the audio device stays open for the rest of the program's life. One of SDL's threads keeps running the whole time, feeding the device silence, so an idle program never truly rests. The device should close once its queued sound has finished playing and open again for the next sound.

Right now PlayTone, PlayWave and PlayWav each queue their samples and call SDL_PauseAudioDevice to unpause. Nothing ever closes g_screen->audio afterwards, so SDL's audio thread keeps spinning after the queue runs dry. SDL has no callback for "queue is empty", so I can't close the device at the moment the sound ends. I also don't want a sleeping thread waiting for it. A Win32-style timer on the message loop fits the rest of this code. Every 250 ms it checks SDL_GetQueuedAudioSize, and I route all three unpause sites through one helper that starts the timer if none is running. An empty queue doesn't mean silence: the last chunk has already been handed to the device's own buffer and may still be playing. So I wait until two checks in a row find the queue empty, and reset that flag whenever data is queued again or the queue turns out non-empty. The timer must also stop itself if the device is already gone, so it doesn't tick forever.

The test runs under the dummy SDL audio driver and counts entries in /proc/self/task. A Beep should add a thread. Pumping messages should bring the count back to the baseline. A second Beep should add the thread again, showing the device reopens, and it too should close.